Every random-host driver (at least three of them) carries its own identical copy of the mouse steps: pressing a knob with the left or right button, dragging a held knob, and letting go of the mouse. Each copy picks a knob, opens the instance's host call scope and routes the event to the editor. The copies can drift apart, and any fix to how the mouse is simulated has to be made in every driver. I want one definition of these steps that all drivers share. Each driver's actions and their behaviour should stay as they are now.

Today each Driver declares and defines Press(bool right), Drag() and ReleaseMouse(), and the bodies match across drivers. Press returns false when there is no editor or no window handle. Otherwise it picks a knob with host.rng.Below(ModelEditor::kKnobs), opens a HostCallScope on the editor's plug and routes a press at the knob's left plus 10 and top plus 50. Drag also refuses when mCapturedControl is negative, and then moves from the last mouse position down by 1 plus a random amount below 9. ReleaseMouse releases at the last mouse position. The only driver-specific inputs are watch.editor and host.rng. Nothing else in Driver is involved, so there is no reason for these to be member functions.

I'll move them into the shared randomhost header as free inline functions next to Buttons: PressKnob(editor, rng, right), DragKnob(editor, rng) and LetGoOfMouse(editor). Each takes the editor pointer and, where needed, the Random by reference. Another option would be a base class or mixin for the drivers. That would tie the drivers together by inheritance just to share three stateless steps, and plain functions beside Buttons fit how the header already shares helpers.

The logic has to move across unchanged. That means the same null and window checks and the captured-control guard on drag, with the check made before the HostCallScope is opened. It also means the same offsets and the same rng call. Each drive draws one Below(kKnobs) per press and one Below(9) per drag. If those calls stay in the same order, runs from the fixed kSeeds probably follow the same sequence as before. The header must be able to see ModelEditor, IBounds, IMouseState and HostCallScope; I need to check its includes. In each driver I delete the three declarations and definitions and point the action lambdas at the new functions, keeping the action names as they are.

A test should confirm that each driver, for every seed, runs the same action sequence it ran before. It should also confirm that drag and release still answer false with no editor or no window, and that drag answers false with no knob captured.